When a user runs MOVE or ERASE on a selection that includes entities on a locked layer, those entities are correctly left alone, but nothing says so. The user cannot tell whether they were skipped on purpose or the command half-failed. The commands that change entities should drop anything on a locked layer as soon as the selection ends, report how many were skipped ("1 was on a locked layer." or "N were on a locked layer."), and still act on the rest. A script test should cover both commands, and confirm that the locked entities keep their position and are not erased.

Today the database refuses to open an entity for write when its layer is locked. CmdErase and CmdMove loop over their selection, try acdbOpenAcDbEntity with kForWrite, and skip anything that fails with `continue`. The locked entities do survive, but silently. There is also a gap in that guard: upgradeOpen takes a read open to write without looking at the layer. So the rule can be bypassed by opening for read and upgrading.

My plan is to handle this at two levels. In the object layer, I move the OnLockedLayer helper up so that upgradeOpen can also use it, and return eOnLockedLayer there. In the commands, I add a selection step for commands that change things: it filters out ids on locked layers right after selection and prints a count through Say. ERASE and MOVE use that step. COPY keeps the plain selection, because copying only reads the source. I could instead count the failed write opens inside each command loop. That would mix the locked case with every other reason an open fails, and it would report the count only after the move points were asked for. Filtering at selection time gives one count with one meaning, reported where the user expects it.

This test file needs a case that exercises both commands in one script. In the new test I load two lines, 1B0 and 1B1, onto a layer named "Fixed" through acdbLoadJson. Loading places objects without opening them, so it is not affected by a lock. Locking the layer after the load keeps the order unambiguous anyway. Then I open the layer table, fetch "Fixed" for write and call setIsLocked(true). The getAt asserts eOk, so the load probably creates the layer; that is worth confirming. Locking needs the symbol table header in this file.

The script moves the fixture's 1A0 together with 1B0 from 0,0 to 5,5, then erases 1A1, 1B0 and 1B1, and expects no bad lines. The existing Dump helper returns the whole JSON, which is awkward for per-object checks. I add DumpLine, which finds the line whose handle matches. For both locked lines the test checks that "erased":true is absent and that the end still begins at 1.0, which shows they did not move. It also checks that 1A0 now starts at 5,5,0; this probably assumes the fixture line starts at the origin. Finally it checks that 1A1 is erased. The transcript must show "1 was on a locked layer." from MOVE, "2 were on a locked layer." from ERASE, and "1 erased". Together these pin down the singular and plural wording and prove the unlocked entities are still processed.

One edge case to keep in mind: an empty selection after filtering makes AskSelectionAndMove return false before asking for points. That is reasonable, and this test does not hit it.